During a scan the trace engine sends every found trace to the target window as its own synchronous add-node message. A large scan can therefore mean many thousands of cross-thread round trips. That slows the scan and floods the window, which has to handle one record at a time. The window should receive found records in groups instead. The order relative to the job's other messages must be kept, records must still arrive promptly during long walks that find little, and image ownership must stay clear. Anything queued when a job ends must still be delivered.

Today SendNodeRecord fills a TraceNodeInfo on the stack and passes it to SendToTarget as WM_TRACE_ADD_NODE, one SendMessageW per record. For scan records, wParam is 1 and the receiver owns the loaded image. The fullPath is a pointer into a temporary string that lives only for that call. Since every found trace blocks the worker until the window thread answers, the per-message cost dominates a big scan.

My plan is to queue records in a batcher, m_nodeBatch, held as a member of CTraceEngine. It hands a group to the window as WM_TRACE_ADD_NODES, with the images-offered flag as wParam. Because a queued record outlives the call that produced it, fullPath has to become an owned std::wstring that moves into the queue, not a borrowed pointer. SendNodeRecord now takes it by value. Ordering is the subtle part. Progress, withdraw and other messages still go through SendToTarget, so SendToTarget flushes the queue first and loses its const. That keeps the window's view in the order the job produced it. Image ownership changes too: a receiver keeps an image by nulling the record's image, and the engine deletes the rest. This spares each receiver from deleting images it does not want, and CEngineSession just stops deleting them.

On edge cases, RunWorker flushes after the job returns so nothing is left behind before the final message. If the job throws, I discard the queue rather than send a half-finished group; the discard probably also has to free the offered images. A long folder or registry walk that finds little should not hold records back indefinitely. So ItemScan gains a tick called from Cancelled, which lets me flush when a batch is due. The batcher reads m_targetWindow at send time and sends nothing if it is null.

Receivers need updating. The test RecorderWindow unpacks a group back into per-record entries, and the session iterates the batch. Tests should pin down that records arrive in order and interleave correctly with progress and other messages. They should also check that everything queued reaches the window before the final message and that kept and unkept images are handled without leaks.